The benchmark suite compares our coordinate routines against PROJ. It measures the composite conversions, such as geodetic to plane and plane to geodetic. It does not measure the building blocks those conversions are made of. These are the exact geocentric-to-geodetic solution, the inverse datum shift from PZ-90.11 back to SK-42, and the forward and reverse transverse Mercator projection on the Krasovsky ellipsoid. When a composite result is slow or fast against PROJ, nobody can tell which piece is responsible. I want each of these primitives timed on the same point set, with a PROJ counterpart reported next to it.

Right now the file has Ours_* functions that run one of our conversions over the shared point set through ForEachPoint. Each is paired with a Proj_* function that runs one PROJ operation over column arrays through RunProj, "as cct would run it". The pairs are registered next to each other with millisecond units, so the output reads as a side-by-side comparison. The coverage stops at the composite functions such as GeodeticToPlane and PlaneToGeodetic. Proj_GeocentricToGeodetic exists, but nothing times GeocentricToGeodeticExact, UnshiftGeocentric, or the TransverseMercator class on its own.

The cause is simply missing entries, so the fix is to add four new pairs in the existing style. On our side, GeocentricToGeodeticExact takes Points().geocentric with EllipsoidKrasovsky. UnshiftGeocentric takes the same points with ShiftSk42ToPz9011. For the projection I construct a TransverseMercator once, outside the loop, so construction cost stays out of the timing. Forward gets the zone-7 geodetic points with the longitude reduced by 39, which puts it relative to that zone's central meridian. Reverse gets the plane points with 7500000 taken off y, which removes the zone number and false easting. That way the class sees the same inputs the composite conversions hand it. Out vectors of size kPoints are allocated up front, the same as the existing benchmarks.

On the PROJ side I could write brand-new pipelines for each primitive. However, PROJ's geocentric-to-geodetic, tmerc forward and tmerc inverse are already what Proj_GeocentricToGeodetic, Proj_GeodeticToPlane and Proj_PlaneToGeodetic run. Writing those again would duplicate strings that could drift apart. So three of the new Proj functions just delegate, under names that match the exact routine they are measured against. The output then lines up by name. The one real addition is the inverse datum shift. For that I use a helmert step with the coordinate_frame convention and the SK-42/PZ-90.11 parameters, run as PJ_INV over the geocentric columns. It goes into a function-local static Columns, matching the other column setups.

Edge cases are mostly about fairness. The Helmert parameters have to match whatever ShiftSk42ToPz9011 holds. That means the translations, the rotations in arcseconds, the scale in ppm, and above all the rotation convention. If the sign convention differs, PROJ is doing a different transform, and the timing compares nothing meaningful. I still need to check that the constant uses the coordinate-frame sense. Reusing the PROJ composite benchmarks for the projection pair is only fair if those PROJ strings are essentially a bare tmerc step with the same offsets. If they carry extra steps, PROJ's figure includes work ours does not. That also needs a look.

Nothing outside this file should need to change. It does depend on the header exposing GeocentricToGeodeticExact, UnshiftGeocentric, ShiftSk42ToPz9011, TransverseMercator with Forward and Reverse taking output references, and on Points() having a zone7 member. I need to confirm those names and signatures are visible here. Each pair gets a BENCHMARK registration in the millisecond unit, placed after the existing ones, with ours before PROJ as elsewhere.

A benchmark asserts nothing, but correctness matters for the comparison to be honest. A companion test should confirm that UnshiftGeocentric agrees with PROJ's helmert inverse on the same points within a small tolerance. It should also check that the TransverseMercator forward with the -39 and -7500000 offsets reproduces the plane points for zone 7.